The transport carries a public count of port waiters that only the tests raise. Every other taker of the port must know about it. The frame reader should stay out of production's way on its own. Tests still need a dependable way to take the port between two of the reader's reads.

Today TakePort loops until PortWaiters on the transport is zero and the compare-exchange on PortIdle succeeds. Otherwise it checks StopSeen and naps. The reader takes the port back a few microseconds after each read, so anyone who waits must raise PortWaiters first, or they would rarely find the port free. As far as I can tell only the two test fixtures raise it, but I still need to check that nothing else does. If so, the counter is a testing hook presented as part of the transport's contract. I will drop it from TRXTX and keep a file-local atomic bool beside the reader. A testing-only function in live::testing sets that bool.

A bool is enough because one hold at a time is all the tests need. While the flag is held the reader finishes its current read, frees the port and then only waits. StopSeen is still checked on every pass, so a stop still ends it. The flag is global, so it must not leak between tests. The converter test will set and clear it with a scoped guard. The window fixture will clear it as soon as it has the port, because from then on the port is the test's until it writes PortIdle back. The renamed test should pin down three things: the port stays free over 20 more frames while held, the reader never retakes it, and the reader reads on once the hold ends and the port is returned.